When the working folder can't go in its usual place, for example because XDG_RUNTIME_DIR holds a link or TMPDIR names a missing folder, the CLI picks another place or fails without saying why. Users should be told which usual place was passed over and the reason. A failure message should carry that reason too.

Right now the allocation path calls CreateWorkingFolder(QStringLiteral("VELTA"), true). It either gets a folder or gets an empty string, and on empty it reports only "Attempt to create temporary folder was unsuccessful." When a usual base is skipped, nothing records it, so a run that lands somewhere unexpected gives no hint. A test comment says TMPDIR naming a missing folder once sent a root run to /velta-0 at the file system root. The folder-choosing code now accepts an optional QStringList of notes. I'll pass one in and let WorkingFolderNote turn the notes into text, the same way the GUI's Form_Load does.

There are two cases. On failure, I append the note to the error after a newline, calling WorkingFolderNote with an empty path, and only if there are notes. On success, I print the note with PrintError only when it isn't empty. That way a run in the usual place stays quiet. Tests should pin the exact note texts: a symbolic link, a relative runtime path, a missing TMPDIR, another user's folder. They should also check which base is chosen instead.